Some malformed PNGs decode wrongly. A gAMA chunk whose body is not 4 bytes long turns every colour black. A grey or RGB tRNS key of the wrong length, or with samples beyond the bit depth, still makes pixels transparent. Such images should decode sensibly, and the chunk declarations should document the behaviour.

Today `TChunkgAMA::ReadFromStream` calls `Gamma()` whatever the length. For a body that is not 4 bytes, `Gamma()` resizes the body and reads 1, and that value goes into the gamma map and blackens the image. Only 0 is skipped. For colour types 0 and 2, `TChunktRNS` sets `bitTransparency_` to true unconditionally, and `TransparencyKind` returns `tkKeyColor` whenever any tRNS exists. For palettes, any single entry other than 255 counts as a key, even a partial one. I will make gAMA return early unless the length is 4. For grey and RGB, a key will apply only when its length is 2 or 6 and every sample is at most the maximum for the bit depth. `TransparencyKind` must then consult `BitTransparency()`.

I am not masking an out-of-range key into range, because that would make pixels of some other value transparent. A key that does not apply just leaves the image opaque. For a palette, only one fully transparent entry with every other entry opaque is a key; anything else is alpha. The header comments state these rules for callers.

Tests should pin down the following. A 3-byte gAMA and a zero gamma both leave the maps alone. An RGB tRNS of 4 bytes and an 8-bit grey key above 255 give opaque images. A palette whose only non-opaque entry is partial reports alpha, not key colour.